The soundtrack sources do not follow one layout. Trailing comments sit behind two spaces in some places and one in others. The namespace-closing comments use two spaces. Some long statements are wrapped and some short ones are split. The header that declares the score structures, such as Chord, Step, Track and Score, is part of this. Every file should follow the project's formatter style, so that running the formatter produces no changes. That keeps reviews focused on real edits and not on whitespace noise.

The score header declares Chord, Progression, Step, PartLine, Track and Score. Several of their fields carry trailing comments, for example the voicing note on Chord::tones, the value, shift and volume notes on Step, and the gain and fade notes on Track. Right now those comments are separated from the code by two or more spaces, and `}  // namespace tovnik::soundtrack` also uses two. The formatter configuration the project is moving to wants a single space before a trailing comment, with comments on consecutive lines still aligned to each other. So in Step, the value, shift and volume comments line up one column after the longest declaration, and Track's gain and fade comments line up the same way.

The only fix here is whitespace. I am not changing any field, default value or comment wording. The readScore declaration and the structs stay the same. The `mixVolume = 48` default, `gain = 64` and `volume = -1` keep their values. Editing by hand could align things a little differently from what the tool produces, so I will run the formatter and accept its output. That way the next run is a no-op.

The same pass has to cover the arranger and reader sources. Their constant comments, namespace closers and a few wrapped lines change too. That includes the ChordTone case in resolveNote, the stable_sort call, the 's' case in gridStep and the any_of check in readScore. None of these alter behaviour. There is nothing new for a test to check. The existing tests that read scores and arrange modules should pass unchanged. A formatter check in CI would be the natural way to keep the layout from drifting, but whether one exists still needs a look.